The splitter window class sits in the `components` namespace and relies on the split geometry helpers (Box, SplitLayout, layout and clamp functions, profile key) being reachable unqualified. It should live in the `viewer` namespace alongside the rest of the viewer UI. It should say explicitly where the platform-independent geometry comes from, so the layering between UI and core logic stays clear.

Today the Splitter header and its implementation open `namespace components` and use `Box`, `SplitLayout`, `LayoutForSplit`, `ClampSplit`, `SplitForLeftEdge`, `DefaultSplitPosition`, `SplitterProfileSection`, `kSplitterProfileKey` and `kSplitBarWidth` without qualification. The header includes core/panes/SplitterGeometry.h, so those names probably now live in a `core` namespace. Once that is true, the unqualified uses only resolve while the splitter sits in a namespace that already sees them. I am moving the class to `viewer` and qualifying each geometry name with `core::`. The other route would be a using-directive in the header, but that would leak `core` into every file that includes it and blur the boundary I want to keep visible.

None of this changes behaviour: the clamping of a stored position, the bar drawing, and profile reading and writing stay the same apart from the name lookup. What else has to change is every user of `components::Splitter`, which needs to switch to `viewer::Splitter`, so I still need to check the other code. A test only has to confirm that everything builds and that the splitter still restores and clamps its saved position as it did before.